The text and CSV tables for a season, meaning game labels, the quarter-by-quarter results and the team statistics, read their figures by bare positions. The results table even depends on a loop that decodes how the quarter fields interleave opponent and own. The page code and the leader boards are moving to shared named columns for these tables, so this file should address the same data by the same names and give the same output. A missing or short row should give a blank cell, never a read past its end.

Today this file reaches into game rows with zero-based indexes from the shared header's `field` namespace: `OwnTeam`, `OppTeam`, `Year` and `GameNumber` for the header, `TotalOpp` for the quarter row. `gameLabel` and `resultsTable` index `game.header` and `g.quarter` directly with `operator[]`. The team table builds its own-team index as `s.opp + kOwnOffset`, which assumes that the own figures sit exactly ten fields after the opponent's. None of these reads is guarded against a row that is shorter than expected.

The shared header is dropping the `field` namespace and `kOwnOffset`. `TeamStat` now carries `opp` and `own` as `int` columns of the team statistics table, and `valueAt(row, column)` returns an empty `Value` for any column outside `1..row.size()`. The page blocks and the leader boards already address data by named columns, so this file has to follow or it will not compile. I want the outputs here to name the same columns the page does, so that the two cannot drift apart.

The quarter loop is the subtle part. With `side` set to 1 it walks k = 1, 3, 5, 7 and then takes `TotalOpp + 1`. Because the fields alternate opponent then own, those are the own quarters followed by the own total. With `side` set to 0 it gives the opponent quarters followed by `TotalOpp`. The headings therefore expect own Q1–Q4 and the own total, then the same five for the opponent. I will replace the arithmetic with a constant two-by-five table of the quarter columns, own first and opponent second, each ending in its total. The order becomes plain to read, and it no longer depends on how the columns are laid out in storage. I could have kept a stride loop over the new column numbers, but that would only move the hidden assumption from one numbering to another.

For the team table, the vector of indexes becomes a vector of `int` columns, filled with `{s.own, s.opp}` so that it still matches the "Own" and "Opp" heading order. Each read goes through `valueAt`, for the game rows and for the merged total row alike. Columns are one-based in `valueAt`, and mixing that up with the old zero-based indexes is the easiest mistake to make here, so I pass column constants only and never subtract by hand. I am also dropping the local `withStats` counter in favour of `d.withTeamStats`. That value probably counts the games whose team stats are non-empty, as the loop did, but I still need to look at how `SeasonDetail` fills it before relying on it for the per-game averages.

Among the edge cases, a game with an empty header or quarter row still produces blanks through the existing `empty()` checks. A row that is present but short now yields an empty `Value`, and `textOf`/`wholeOf` should render that as blank instead of reading out of bounds. When there is no merged total, the code still falls back to `Value{}`. Anything else that includes the shared header and still uses `field::` or `kOwnOffset` has to be updated in the same change.

A test should pin down the results row for one game with distinct numbers in every quarter cell. The checks are the own quarters, then the own total, then the opponent quarters and total, then the result, with the own team name inserted as the third cell. A second test should check one team statistic with different own and opponent values, to catch swapped columns. A third should cover the per-game average over a season in which one game lacks team stats, to confirm the divisor. A fourth should check that a truncated row gives a blank cell.